The trainer has no way for the user to type an answer and have it checked against the card. Users want to type the answer, press Enter, and see a result line that marks the letters that differ. The marks must stay readable in any colour scheme, including high contrast. The user should be able to turn the feature on or off, with options to ignore case and accents.

The dialog port interface covers menus, recent files, focus and typing undo. It has nothing for an answer entry or for a line that reports how the typed answer compared. The typed-answer feature lives outside MQMainView, in TypedAnswers, which is attached to the controller. It has to reach the dialog through this port. So I add three pure virtuals. setDefaultButton lets Enter press a different button while the entry is in use. showAnswerEntry shows or hides the entry, its label and its result line together, so the dialog looks as it did without them. showResultLine takes the text and TextSpans from model/AnswerLetters.h, and I include that header.

The spans count UTF-8 bytes, which keeps the port platform-neutral. The Win32 side converts them to UTF-16 units for an owner-drawn line, and "marked" must not rely on colour alone because of high contrast. Every implementation must change: Win32Dialog and the test fake, which records defaultButton, answerEntryShown and resultMarks. Tests should pin down the marked spans and the visibility toggling.